Board code, the work thread and its helpers, asks for the services in force several times per report. Every request today is an out-of-line call. The lookup should be cheap, it should be sound when the work thread calls it while services are being installed or cleared, and it must keep returning a usable object before start-up and after shut-down.

Right now BoardServices() is only declared in this header, with SetBoardServices beside it. The definition lives in a source file, so each call from board code is an out-of-line call. The work thread asks for the services several times a report, and the installed pointer can change at start-up and shut-down while that thread may still be running. What the current definition does with the pointer still needs a look, but I need the read to be well-defined across threads whatever it is today.

I'll make BoardServices() an inline function in the header. It loads a std::atomic<CBoardServices*> declared extern in a small namespace. When that pointer is null, it falls back to a None() object, so callers never get an invalid reference before installation or after clearing. I'm not putting a function-local static or a mutex in the header, because an atomic load is cheaper on this path. The .cpp file has to define g_pInstalled and None(), and SetBoardServices must store into the atomic. A test should check that BoardServices() returns the installed recorder, and that it returns the do-nothing services both before anything is installed and after SetBoardServices(nullptr).